The interpreter keeps its own throwaway guard types for "set this for a while, put it back however we leave": a current-engine guard, a local struct that clears the engine's running flag, and an inline struct in scriptcall that reaches the scripting flag through a pointer that may be null. The call built-in and the device and builtin code each have their own copies too. These copies drift apart, and the two ways into a called script no longer clearly behave alike. I want one shared save-and-restore idiom used everywhere, and both ways of running a called script to go through the same scope.

Today three spots in the interpreter guard state by hand. Zarn::interpret, evaluate and exeFunction each build a CurrentEngine that swaps currentEngine and puts the old engine back in its destructor. Engine::interpret declares a local Running struct whose destructor forces running to false. Engine::scriptcall declares a Scripting struct that saves and sets *interp::scriptingFlag, but only when that pointer is non-null. That pointer is the only link from the interpreter to the shell's scripting flag. Meanwhile bi_call has its own ScriptingScope that writes scripting directly, so the two paths into a called script look different even though they mean the same thing.

The shared gen/saved_value.h template already does this generally: it saves a variable, optionally assigns a new value, and restores the saved value on exit. The shell state header can offer a small scope built on it that holds scripting at true, so scriptcall and bi_call can share it. That is better than keeping the pointer hook, because the interpreter gets a real dependency on state/shell_state.h instead of a nullable indirection. The old null check disappears, and scriptingFlag can go from the globals. Whatever code used to set that pointer still needs a look so it does not refer to something that no longer exists. CurrentEngine becomes a SavedValue<Engine*> at each of its three uses.

The edge case to watch is running. The old guard always left it false. A saved value with no new value probably restores whatever running held on entry instead. For a top-level run that is still false, but for an interpret nested inside another running engine it would now leave true. I should confirm which value callers expect after a nested run. The same shift from forcing false to restoring the earlier value applies to builtinResultUnused and inCallback_ in the other files. Exceptions matter too: each guard has to unwind correctly on ZaBreakException and on error paths, which a destructor-based save provides.

Tests should check that currentEngine is back to its earlier value after interpret, evaluate and exeFunction, both on normal return and when a break or error is thrown. They should also check that scripting is true during a called script and returns to its prior value afterwards, whether the script is named in an expression or given to call. Exit or quit inside that script should end only that script. Finally, running should hold the expected value after nested runs.